The test-side XML reader accepts documents the installer's own reader refuses. Today it takes anything up to INT_MAX bytes, any nesting depth, any number of nodes and any length of name, attribute value or text. So a document can load in tests yet fail in the installer, and a huge or deeply nested file can eat memory. The reader should refuse, as a parse error, any document beyond the installer's limits: over 8 MiB, nested deeper than 256 elements, more than 100,000 elements, attributes and text nodes, or any name, attribute or text over 65,536 characters. Oversized files should be refused before they are read into memory.

Right now `CMvkXMLReader::Parse` only refuses a buffer larger than INT_MAX, and it does so with kCannotRead. `Load` reads any file whose size fits in INT_MAX into a vector before parsing. The expat callbacks `OnStart`, `OnCharacters` and `OnCdataStart` build a `CMvkXMLNode` for everything they see, and they never count anything. So the tree can grow as deep and as wide as the document asks, and text keeps being appended without any cap. The installer's reader has fixed limits, and this reader should agree with it on which documents are malformed.

I want to enforce the limits while parsing instead of after it. Walking the finished tree would mean first building a tree that is too large. I'll add counters for depth and node count to `ParseState`, plus an `overLimit` flag. When a limit is crossed, I set the flag once and call `XML_StopParser` with XML_FALSE. After the parse, `Parse` treats `overLimit` like a failed status: it calls `Reset` and returns kParseError. The existing `Guarded` wrapper already skips work after an out-of-memory error, so it can skip work after `overLimit` too. `OnEnd` is not wrapped, so it needs its own early return, and that is also where depth goes back down.

Nodes count elements, attributes, text nodes and CDATA nodes. `OnStart` counts the element plus its attribute pairs and checks all of them before creating anything. It also refuses when depth is already at 256 before the increment, so 256 levels pass and 257 fail. Each name, attribute name and value gets a length check, counted in XML_Char units up to 65,536. Text needs more care because expat splits character data into several chunks, for example around `&amp;`. The first chunk is checked by its own count, and every later append is checked against the running length. That is why the node needs a `GetValueLength` accessor. CDATA values are checked the same way on append.

Size is checked up front. `Parse` returns kParseError for anything above 8 MiB, which replaces the INT_MAX check. `Load` now separates a size it cannot get (or a negative one), which stays kCannotRead, from a size over the limit, which becomes kParseError before the buffer is allocated. This changes the result for files over INT_MAX from kCannotRead to kParseError, and files between 8 MiB and INT_MAX, which used to be read and parsed, are now refused with kParseError. I think that is right, because the installer sees such a file as malformed, not unreadable. I'll document the limits on `Load` in the header.

The existing test that frees long and deep documents nests 5000 levels. It now has to stay within the limit, so it should use 255 levels under the root together with its 20,000 siblings. That still totals fewer than 100,000 nodes.

The tests should pin down each boundary on both sides. Nesting of exactly 256 loads and 257 fails. A root plus 99,999 children loads and one more fails. Attributes count toward the node total. Text of exactly 64 Ki units loads, while one more character fails, whether it arrives in a single chunk, after an entity split, or inside CDATA. An overlong attribute value and an overlong element name both fail. A document of 8 MiB plus one byte fails. Every refused case should also leave the reader unloaded with an empty root. For `Load`, one file one byte over 8 MiB should be refused and one exactly at 8 MiB should load.